The command-line reader tool cannot show the user's favourites. The favourites list should be printable the same way items are: one per line, with the base id in the index column and the text after a tab. A file path may be given; otherwise the user's own favourites file is read. Lines that hold no favourite are skipped. A user without a favourites file simply gets empty output, while a named file that is missing gives a one-line "cannot open" failure.

The reader tool already prints a base's items one per line, and I want favourites to go through the same output shape so that scripts and tests read both alike. The only difference is that the first column holds the base id, such as "rude" or "коты", where items carry an index. The favourites file is tab-separated. It may have CRLF endings, which must not leak into the output. It may also contain stray lines without a tab, which I drop rather than fail on. Text with a pipe, such as "Кот|учёный", passes through unchanged.

With no argument, the command should read the favourites file under XDG_DATA_HOME in the tarvik directory. That is probably the same place the window's "В избранное" action writes, and the menu now disables that action until an item is shown. A missing default file means nothing has been saved yet, so it prints nothing. A missing explicit path is a user error and should fail with a message starting "cannot open". The test pins down all of this: CRLF stripping, skipped lines, the explicit-path failure, and the default location before and after the file exists. It restores XDG_DATA_HOME afterwards so the other tests are not affected.